When a server sends the Content-Length header twice, Qt hands the client both values joined as "n, n". Today the length check treats that joined text as malformed and rejects a perfectly good answer. Repeated lengths that agree should count as one length. Two lengths that disagree should still be refused as no answer, reported as an API error with status 0. Separately, the upload error tests use a read timeout that a busy machine can exceed while Qt delivers the answer in a few large pieces. That gap should not be what ends the read.

Right now laengeStimmt trims the raw Content-Length header, requires every character to be a digit, and compares the parsed number to what was received. Qt merges repeated header fields with a comma. So a reply carrying the same length twice arrives as "n, n". The comma fails the digit check, and the reply is refused even though the server was consistent. After a redirect Qt may also keep the earlier answer's value in front of the final one's, so the joined text can hold two different numbers that are both legitimate.

I'm splitting the header on commas and validating each piece on its own. An empty piece or a non-digit piece still fails, and so does a value toLongLong cannot parse. Values must agree unless the reply was redirected, which I detect by comparing the reply's url() with its request's url(). In the redirected case the last value wins, and that value has to equal the received byte count. I considered checking only the last value every time. I rejected it because without a redirect, two different lengths really are a broken answer and should stay one.

The test needs a raw server that sends Content-Length twice and then Connection: close. One row sends both values equal and expects the request to succeed. The other row makes the second value one larger and expects Ausgang::apiFehler with status 0. No redirect is involved there, so disagreement must be rejected. In the existing upload disturbance tests, I'm raising the first Sitzung duration from 10s to 60s. Qt does not bound what it buffers of an upload's answer and delivers it in few large chunks, so long pauses between chunks on a loaded machine shouldn't end the read.